A damaged or hostile JPEG whose header claims huge dimensions (up to 65500 on a side) makes the decoder try to allocate gigabytes before it notices the data is missing. Such files should be rejected early with a clear error message that gives the claimed size, and a failed image allocation should report "out of memory" rather than go on writing scanlines.

Right now DecodeInto reads the header, sets the output to RGB, starts decompression and calls AllocateImage with the output width and height. It then loops over scanlines and writes into image->scanLine. The header dimensions are never checked. A corrupt file can therefore demand an enormous QImage. If that allocation fails, the image is probably null, and the scanline loop would write through a null row. I'll add a fixed upper bound on each side, set far above anything the program displays, and check it straight after jpeg_read_header. That way nothing is allocated for a file that is obviously bogus. The error goes into errors->message with both the claimed and the allowed sizes, and I destroy the decompressor before returning false.

Checking only the total pixel count would be an alternative. A per-side limit is simpler, though, and caps the area anyway. I still need a separate isNull check after AllocateImage, because an image inside the limit can still fail to allocate. Tests should cover three cases: a header just over the limit on one axis is rejected with that message, a file exactly at the limit is not rejected for size, and ordinary images still decode.